Several colours on the repair screen are fixed and ignore the theme. The logout icon in the app bar is always white, so it all but disappears when someone picks a light theme colour. The green search button and the red confirm button in the mark-as-done dialog put white text on colours where it falls below a 4.5 : 1 contrast ratio. The coloured count labels keep their exact colours whatever the window behind them is. Text and icons on this screen should stay legible on every theme, including after a theme change, while keeping the intended hues.

Today `riparatione::buildAppBar` creates the logout `QToolButton` with an icon drawn in `Qt::white`. It reads the theme colour from `ThemeColour::read(PreferenceStore::instance())` only inside the `makeAppBar` call. In `build`, the `recherche` button has a style sheet of #43a047 with white text. The `countLabel` lambda gives each label a plain `color:` taken from a literal such as "#e53935". In `markDone`, the `oui` button is #e53935 with white text. None of these colours take account of what sits behind them, and none are recomputed when the theme changes.

The cause is the same in each case: a foreground chosen once, by hand, on the assumption that the background is dark or neutral. A user-picked bar colour can be light. White on this particular green and red falls short of 4.5 : 1. A label colour that reads well on one window shade can be too faint on the other.

Other screens are getting the same treatment through helpers in "widgets/theme.h": `inkOn` picks white or black for a given fill, `readableOn` shifts a colour just far enough to reach a contrast target, and `followInk` applies a setter and, as I understand it, runs it again when the theme changes. I'll use those here too, so every screen makes the same white-or-black decision and none grows its own luminance check. For the logout icon I read the bar colour once into `barColour`, pass it both to `followInk` and to `makeAppBar`, and set the icon inside the callback with the ink it receives. That way the icon and the bar can't disagree. The two buttons have fixed fills, so a single `inkOn` call at build time is enough, and I keep the original hex values as named colours. For the count labels I go through `followInk` with `Qt::transparent` as the background. My reading is that this means "whatever window is behind it", which the ckientachat calendar icon also relies on. `readableOn` then darkens or lightens the wanted colour only as much as needed.

The edge cases are a very light theme pick, where the logout icon should turn black, and switching between light and dark themes while the screen is open, where the labels and the icon must update without being rebuilt. The `anuler` button (#3949ab with white) I leave alone, since white already reads on that indigo. The source file needs the new include.

A test should set a light theme colour and check that the logout icon comes out dark, and check that it is white on a dark pick. It should also check that the `recherche` and `oui` style sheets name black text, that each count label's colour meets the contrast target against the window palette in both themes, and that changing the theme updates the icon and the labels.